Every command handler is declared with the same six parameters: the client, the globals, the domain pointer, the token pointer, the raw xml node and the result struct. Each handler then checks for a missing domain itself and passes along arguments it never uses. The login, token-info and logout handlers in this header should instead take a single command object, matching the other converted handler headers.

Right now processor_user_login, processor_token_get_info and processor_user_logout take client&, globals&, domain*, token*, kt::xmldoc_node& and processor_result&. The header forward-declares client, processor_result and token only to support those signatures. The login body checks d == nullptr and returns E_DOMAIN_NOT_FOUND, reads c.peer.address for the throttle, and never uses the token. With one `command&` argument, the handler gets globals from cmd.g, the domain from cmd.dom(), the xml from cmd.element and the peer from cmd.from.peer.address. This lets the header drop the client, processor_result and token forward declarations in favour of `class command`. I keep domain because the user_auth-style declarations still use it. The health and domain headers are moving to the same shape, so these three should match them and the dispatcher can hold one function type.

The null-domain check leaves the handler. Whether a missing domain still yields E_DOMAIN_NOT_FOUND probably depends on cmd.dom() or the dispatcher, and that needs a look. The dispatch table and the bodies of getTokenInfo and releaseToken also have to change. Tests should cover three things. First, login with no domain still gives E_DOMAIN_NOT_FOUND. Second, throttling still keys on the peer address. Third, a malformed identity blob's negative code now reaches the caller cast to uint32_t.